The mascot figure (Wobbet) keeps its motions running in endless loops: bobbing, waving, steam, cheers, walking and the rest. A screen that merely shows the figure therefore keeps redrawing and costs processor time while nothing happens. The figure should instead move in a short burst and then come back to its resting look and stay still. Each pose and drink should still get its own motions, reduced motion should still stop them (a walking figure only pulses), and a figure that is neither animated nor walking should stay a still drawing. The mascot test needs to check this new behaviour.

Right now the test learns what the figure does by walking the mascot's children. It picks out every QQuickAbstractAnimation whose running flag is set and names each one by the first "property" it drives, looking into child steps when the animation has no property of its own. That works only because the animations are looping and can be caught running at any instant. Those loops are exactly the problem. A running animation keeps the scene graph busy, so an idle window with the figure in it never goes quiet. The gallery tool is gaining an idle processor-time mode to measure this.

Once the motions play in a burst and then stop, a snapshot of which animation objects are running is no longer a reliable check. Depending on when you look, nothing may be running yet, or the burst may already be over. The parts of a burst may also start and stop one after another. So I want the test to watch what the figure actually does over one burst. I take each motion phase the figure exposes: bobY, waveAngle, eyeScale, steamPhase, cheersAngle, walkBobY, legAngle, swayAngle, laneOffset and pulse. Each has the value it rests at. I record every phase that leaves that value during the burst. This ties the test to the visible behaviour and not to how the QML is arranged inside, so the animation objects can be reshaped later without breaking it. The mascot has to expose these phases as readable properties, plus a burst flag and a burst length in milliseconds. That part of the QML still needs doing and checking.

Some details matter. The resting values are not all zero: eyeScale and pulse rest at 1 and steamPhase at 0.3. Plain qFuzzyCompare does not work near zero, so I compare 1 plus the value against 1 plus the rest. To start a burst from a known point I set the flag false and then true, so it restarts even if one was already playing. I sample about every 15 ms for burstMs plus a 400 ms margin, so the burst has clearly finished when the loop ends. Each phase name is added once and the list is sorted, which keeps the existing expected lists for each pose comparable.

The burst should also end cleanly. After it, the flag should be false again and every phase should be back at its resting value. Otherwise the figure could freeze mid-wave, which is its own kind of bug. I check each phase with its name as the failure message.

The figure probably only animates when its window is active, since animating in a background window would waste effort too. So init now asks the window to activate and waits with qWaitForWindowActive instead of only waiting for the window to be exposed. The gallery's screen setup also requests activation for the same reason.

The test should pin down several cases. Each pose, drink and walking combination should produce its expected set of moving phases. With reduced motion on, only the reduced set should move, which for a walking figure is just the pulse. With animation and walking both off, nothing should move at all. After the burst with reduced motion off, the figure should end at rest.